When the host itself stalls, for example under heavy load, the link-loss watch can report that a board's link was lost even though the board kept answering. Its replies were sitting on the link, not yet handled by the host. Each such tick counts as silence, so a long enough host stall is reported as a lost board. Ticks during which unhandled replies are waiting should count neither toward a loss nor as the board answering. A real failure of the transport should still be told, and each loss should still be told only once.

Today `Tick` compares the received count with the count from the last tick. When they are equal and the link is not alive, it increments `silentTicks_`, provided the board has answered at least once. A loss is told when the transport failure count has changed or `silentTicks_` exceeds `kSilentTicksBeforeLoss`, guarded by `told_`. The watch cannot tell a silent board from a host that has not yet read what the board sent, so a host stall shows up as the board falling silent.

I will add a `drained` argument. On a silent tick where the link is not drained, I return early. That leaves `silentTicks_` unchanged, so the tick neither adds to the silence nor resets it. A change in transport failures must still be reported on such a tick, so the early return reports `failed`. Resetting the counter would be wrong: a board that really went quiet before the stall would then get extra time. A tick that received packets still clears `told_` first. The tell-once logic now appears in two places, so I will move it into a small helper based on `std::exchange`, which needs `<utility>`. The header comment should also say that a stalled host is not a loss.

Every caller has to pass the new argument. That probably means the scheduler, which presumably knows from the driver whether the link holds unhandled bytes, and it still needs a look. The tests should pin down three cases. A stall between replies tells nothing. A stall inside a silence neither extends nor breaks it, so the loss comes after the pre-stall and post-stall ticks together exceed the limit. A silence after the host catches up is told after the normal count.